When a layout's barcode would run a few twips into the room limit (the page edge or whatever the caller has beside it) by exact layout pitch, but prints clear on a 203-dpi head, other heads keep the rounded module and overrun. Every head should then keep clear.

Today module_that_fits shrinks the rounded module only when `layout_fits` holds. That flag compares the layout's exact pitch against the limit, so with `room_end` at 150 + 1345 the layout counts as running off by 4 twips and the rounded module stays. Yet the label was presumably laid out for a 203-dpi head, where dot rounding keeps it clear. I want the fault judged by what a 203-dpi head prints. So `fits` takes the grid's twips a dot as well as the dots a module. I ask it at kTwipsPerDotAt203 with that head's rounded module. If even that runs off, the rounded module stays and the offsets are blamed. Otherwise I shrink until the real head's symbol fits.

The `n * twips_per_dot <= layout_pitch` shortcut goes away because `fits` now checks directly. Both the turned case (dot_of(r.y, t)) and the upright case need the grid-aware lambda, and a limit of 0 or less means always fits. The test pins the last bar's x2 within `room_end` on every head. The existing 150 + 1300 case should still keep the rounded module.